RIPEMD-128 and RIPEMD-160 hash large inputs more slowly than they should. Each 64-byte block costs a separate call through a function pointer, and the chaining words are written back to the state and read again between every pair of blocks. This matters most for large files, where the same work repeats for every block. The public compression entry points should accept a whole run of consecutive blocks in one call, and each step should do less work where it can. The digests must stay exactly the same for every input length and for every way of splitting the input across updates.

Today RMDUpdate hands FeedBlocks a callback that loops over the Count blocks and calls CompressBlock on each. CompressBlock loads the 16 little-endian words into a TWords array and calls the selected compression through the TCompress pointer. Compress then copies MDbuf into the left and right lines, runs the steps, and writes the combined result back into MDbuf. RMDFinal goes through the same helper once or twice for the padding blocks. Every block therefore pays for an indirect call, and the chaining words make a round trip through State.MDbuf in memory.

The pointer is picked by Selector, so the compiler cannot inline across it. Inside one call the chaining words live behind a reference, and the message is read through a byte pointer. Byte pointers may alias anything, so even an inlined loop would probably have to store and reload those words around every block. My fix is to move the block loop inside Compress. The function takes the block pointer and a count, copies MDbuf once into a local five-word chain, and loads each block's words straight from the bytes. It runs both lines and folds the result into chain with the same index rotation as before. MDbuf is written once, after the last block. The indirect call then happens once per update instead of once per block. CompressBlock has nothing left to do and goes away. RMDUpdate passes Count straight to compress, and RMDFinal calls it with a count of 1. I could instead branch on Selector inside the update loop and keep the single-block interface, but that only removes the call. The state would still be stored and reloaded after every block.

While the step code is open I also want to shorten the dependency chain in f4, which is Boolean<3>. The current form, y ^ (z & (x ^ y)), puts x at the bottom of three operations. x is the word finished last by the previous step, so everything waits on it. Written as (x & z) + (y & ~z), the two terms can never share a set bit because z and ~z are disjoint, so the sum equals the OR and the function is unchanged. The y & ~z term can also join the step's sum before x is ready. The comment should say why each function has its form. f2 keeps its multiplexer form.

On edge cases: a count of 0 skips the loop and writes back the unchanged chain, so an update that fills no block leaves the state as it was. The count arrives from FeedBlocks as a 64-bit value but the parameter is std::size_t. Update lengths are 32-bit, so the count of a single update fits. Blocks advances by 64 per iteration, which matches the layout FeedBlocks provides. The two-block padding path for an Index above 55 still compresses the first padding block before the length block.

RMD128Compress and RMD160Compress are declared in the header, so their declarations need the new parameters, <cstddef> and a comment saying the blocks lie one after another and are taken in order. Direct callers of these functions, probably tests or benchmarks, need updating too. The MD4 and MD5 transforms get the same multi-block treatment. The file-hashing reads grow to a shared larger size, so each update carries many blocks.

Tests should pin the standard vectors for both widths, including the empty message and lengths of 55, 56, 63, 64 and a few multi-block sizes. Each multi-block input should give the same digest whether it arrives in one update or in many odd-sized pieces. A direct call on several blocks should match the same blocks compressed one at a time, and a call with a count of 0 should leave MDbuf untouched.